Tests that type ^C on a pseudo-terminal and check what the screen shows are unreliable. The kernel sends SIGINT before it echoes "^C", so the program's last output and the echo can arrive in either order. Tests need a way to send ^C that always produces the order a person at the terminal would see.

Today the progress tests write "\x03" to term.master and let the line discipline handle it. With ISIG set, the kernel delivers SIGINT to the program and echoes ^C afterwards. The program's dying message, such as "was sent" or "no TRAILER", can therefore reach the master before the echo, and an assertion on the shown lines may fail depending on timing. I want the echo to come first every time. To do that I clear ISIG on the slave, type the byte, wait with read_until until "^C" appears, restore the saved termios, and then send SIGINT to the pid myself.

The helper returns whatever the master produced while it waited, so callers can append it to their screen capture. If the echo does not appear, an EXPECT failure says so instead of the test hanging quietly. The helper needs the program's pid, so the callers pass p.pid. A test should confirm that "^C" appears in the shown text before the program's final line, and that finish still reports SIGINT.